The rule for where a run of the text tool stops (00:00:00 UTC two days after the day of year a data-file name holds, carried across year ends) lives only in the tool's command-line code. The info report and the wind program need the same name date and stop time. They must agree with quellmar exactly, for example when telling how many records quellmar writes, so the rule should come from one shared place.

Today the command-line header declares stop_time_for in quellmar::tool. It gives 00:00:00 UTC of day (day_of_year + 2) of year 1900 + year and carries the result across year ends in either direction. The name parsing that feeds it sits with the tool as well. I am moving both into the shared format rules beside pda_is_spectra_name, as pda_name_date and pda_stop_time_for. The info report can then state "stop time ... records of radar 0 past it left out" and the wind program can read the same date. Copying the arithmetic into each program would let them drift apart, and keeping it in the tool namespace would make the companions depend on the tool's command line.

The command-line header loses its declaration, so this test drops its using-declaration of stop_time_for and calls pda_stop_time_for instead. I still need to check how that unqualified name resolves in this test. The existing expectations must hold unchanged: year 102 with day 0 gives 2002-01-02, day -3 gives 2001-12-30, and years -50 and 500 give 1850-01-03 and 2400-01-03. These pin the carry and the range far outside 1970..2037.